The drill engine keeps its own record of whether the attempt's recording has begun, and the screen has to tell it so by calling markRecordingStarted(). The same fact now lives in two places, the engine and the run's attempt, and they can drift apart. I want the engine to report an attempt's end exactly once, when it either finishes or times out, and to judge that from its own finished and timed-out state alone. Guarding against a second recording should belong to the hand-off and the run's attempt, not to the engine.

Today the engine ends an attempt through finishAttempt(), or through the time-out branch in onClockTick(). Both paths call handOff(), which returns early when handOffCalled_ or recordingStarted_ is set. The time-out check also skips when recordingStarted_ is set, and that flag only becomes true when the screen calls markRecordingStarted(). So the engine depends on its caller reporting back. Meanwhile the attempt hand-off is moving to ProgramRun, and endAttempt there refuses a second ending. That makes the engine's copy redundant and a possible source of disagreement.

My plan is to drop recordingStarted_, handOffCalled_ and markRecordingStarted(). I will rename finishAttempt() to allAnswered() and handOff() to tellEnding(), so that tellEnding() only calls observer_.attemptEnded. The "once" guarantee then comes from the engine's own state. allAnswered() returns early if ended(), and the time-out branch already requires !finished_ && !timedOut_ && !judging_. Once either flag is set, the other path cannot fire. A time-out that falls due during a judgement still waits for the first tick after it. I could have kept handOffCalled_ as a belt-and-braces guard, but it would just duplicate ended(). The header comment for attemptEnded also needs rewriting so it no longer mentions markRecordingStarted.

Other code has to follow. The screen stops calling markRecordingStarted(), and the hand-off takes a DrillEnding and asks the run to end the attempt. The helpers resetAttemptFlags and recordedTimeFor move out of the hand-off code, and their tests go with them. Tests should pin two things. First, a finished attempt that keeps ticking past the limit never times out and never reports again. Second, a timed-out attempt that answers the last question does not report a second ending. The hand-off test for a second ending arriving inside the first should still store nothing twice.